The test helper that intercepts name-server lookups only tracks held names and joins. Tests cannot tell whether, or how many times, the code under test contacted a name server at all. That is needed to check that a path does or does not resolve names. The count should be resettable along with the other records.

Right now the interposed connect recognises a DNS datagram with IsDnsDatagram, redirects it to the sink, and otherwise passes the call through. The shared state it keeps behind g_mutex is the held-name set and the joined-while-held flag. Nothing records that a lookup happened. A name that is not held, for example a plain host, leaves no trace. So a test can't assert "no resolution happened here" or "exactly one lookup".

I'll add a counter, incremented under g_mutex in connect once the address is known to be a name-server one. It goes before the sink is opened, so it counts every attempt whatever the family. A read accessor locks the same mutex. Reset clears it alongside the held set and join flag, and the header comment for Reset should say so. ReleaseAll should leave it alone, because it only forgets held names. The count is of connections, not names, so a resolver that connects per family or retries may count more than once. Tests should compare against zero or use relative bounds rather than exact per-name counts, and a test should pin that Reset zeroes it.